When an update archive fails to unpack, the error only says the archive "could not be unpacked" and gives no reason. A truncated file, a file in an unknown format and other failures all look the same. The error message should say why unpacking failed so users and maintainers can tell these cases apart.

Right now `FileUtil::extract_tar` catches every `std::exception`, logs a generic "failed to extract tar file" through `io->exception`, and returns false. The exception's text, for example the error string from the extraction result or "cannot create" for the target directory, goes no further than that log call. `UpdateHandler::install` only gets a bool back, so the `VXDIAGException` it throws names the archive but cannot say what went wrong. I want to keep the bool return and the logging as they are and add an optional `std::string* reason` out-parameter that defaults to nullptr. That way existing callers compile unchanged. On the catch path I fill it from `e.what()` when it is given. Changing the function to throw would mean reworking every caller, so an out-parameter is the smaller step.

In `install` I pass a local string and put it in parentheses in the message. The header comment needs to mention that `reason` is filled only on failure. The existing test that loops over bad archives should check that the message contains both the archive path and a cause. For the cut and junk archives that means "runcated" and "Unrecognized archive format", which probably come from the underlying library's text. The "empty" archive has no task directories, so it probably unpacks fine and fails on a different check. The test should expect "holds none of the task directories" for that case.